When a volume holding a listed folder is unmounted, the shell list's status message reads "\"docs\" is gone: the volume at <path> was unmounted." That wording suggests the path is the volume itself. The message should instead say the folder's volume was unmounted from that location, so users understand what happened.

Today, when a DRIVEREMOVED change arrives for the mount point above the listed folder, the list empties and ListingStatus reports the folder as gone, saying "the volume at %1 was unmounted", with %1 filled by the mount path. The fact is right, but the wording ties the path to the volume rather than to where it was mounted. I want the text to read "\"docs\" is gone: its volume was unmounted from %1." The same argument goes into the same slot, so I only change the format string where the status is built and do not touch how the path is chosen or when the status is set.

The test for an unmounted volume has to expect the new exact text. Its other checks stay as they are: one lost signal, an empty list, and no repopulation when a file is later created under the old path. Other places that show or match this message text, such as other tests, translations or UI strings, probably need a look too.